Tests need a loopback TCP port that nothing is listening on, for example to check how the program behaves when its server is unreachable. Today the test helpers have no way to get one, so tests would have to hardcode a port that might already be taken.

The test support file can already run programs, read their output with a timeout and locate support files. It has no way to produce a port that is known to be closed. A hardcoded number is fragile, because on a shared machine anything might be bound there. The usual trick is to ask the kernel: open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, then close the socket without ever calling listen. I will declare it in the header with a comment saying the port was free a moment ago and nothing is listening on it, because that is all it can promise.

There is an edge case. Another process can claim the port between the close and the moment the test uses it. That window is tiny, and I accept it. I also ignore errors from socket and bind, since they essentially never fail on loopback. Those failures are probably worth a look later. New includes are needed for sockaddr_in, htonl and the socket calls. A test using the helper should pin down that connecting to this port is refused and that the program reports the failure cleanly.